When two runtimes share one process, their discovery metrics collide. The SPDP beacon and the participant cache always report to the process-wide telemetry set, so dds_discovery_participants_known holds whichever runtime last touched its cache. Announcements from both runtimes also pile into a single counter. Each runtime already has its own registry, and its discovery counts should land there. Otherwise a runtime's metrics say nothing reliable about that runtime. Tests and tools that build these objects with no explicit setup should keep working unchanged and keep reporting to the process-wide set.

Right now SpdpBeacon::serialize bumps telemetry::discovery_metrics().spdp_announcements_sent. The bump comes before the sequence overflow check, so a failed announcement is still counted. DiscoveredParticipantsCache::publish_count sets telemetry::discovery_metrics().participants_known to entries_.size(). Both reach straight for the process-wide set. A gauge that is "set" from two caches in two runtimes stores only the last writer's size, so the value jumps between the two runtimes' counts. The SEDP endpoint cache and SedpStack have the same pattern, and they need the same treatment alongside this header.

The fix is to hand each object the DiscoveryMetrics it should write to. The object keeps that set as a member, and the call sites read metrics_ instead of the global. The parameter defaults to telemetry::discovery_metrics(), so existing constructions in tests and tools behave exactly as before. A runtime passes the set built from its own registry. I considered a global switch or a thread-local "current registry", but two live runtimes exist at once, so any process-wide selector just moves the collision somewhere else. The constructor is the only place where ownership is unambiguous. For the beacon the metrics go after first_sn. For the cache they go after capacity, which keeps the explicit single-argument form. DiscoveryMetrics is held by value, so I'll move it in. It probably just holds shared handles to the counters and gauges, but the type in protocol_metrics.hpp needs a look. The header also has to include protocol_metrics.hpp.

While I'm here, to_duration and to_wire_duration have hand-rolled fraction arithmetic that duplicates rtps::to_nanos and rtps::duration_from_nanos. I'll delegate to those and check DURATION_INFINITE by name. The comments should then say which helpers do the work: infinite or negative durations give nullopt and read as "never expires", nothing goes below zero, and seconds are capped at INT32_MAX.

A test should set up two registries with two caches and a beacon tied to the second registry. Inserting three participants into one cache and one into the other should give gauges of 3 and 1. Two serialize calls should bump only the second registry's announcement counter. Removing from one cache should leave the other's gauge alone, expiry should drop the first cache's gauge to 0, and the process-wide participants_known should end where it started.